The resave test over the form-file corpus is too lenient. It compares only the first line where the written file departs from the original and excuses the whole file when that one line has a known outside cause, such as a re-encoded bitmap, DesignSize or frame metrics. Any later difference, including one that the control classes themselves cause, is then hidden. Every differing stretch of a file should instead need its own reason from outside the control classes. Reader errors should fail the test plainly. The summary should count every reason that a file shows.

Today `FirstDifferingLines` walks both texts line by line and stops at the first mismatch. `LowerLayerReason` then looks at that single pair and returns a reason, and that reason covers the whole file. There is a second weakness. Because the walk is strictly positional, one inserted or dropped line makes every line after it differ, so nothing past the first mismatch could be judged anyway. To judge every difference I first need the texts split into runs of differing lines that resynchronise afterwards.

I'll write a small resync search rather than a full LCS or Myers diff. From a mismatch it tries ever larger combined offsets into both sides, up to 400 steps. A run ends where both sides agree for two lines, or at both ends together. If no resync turns up, the rest of both texts becomes one run. The bounded search keeps the code short, and it is enough for files that mostly match. The bounds check `x <= a.size() - i` needs care so that the search never indexes past either side. Long hexadecimal picture data would swamp that window. So before diffing I fold each run of hex lines longer than 40 characters into one line holding a hash of the run. A picture written byte-for-byte the same then compares equal, and a re-encoded one becomes a single differing line.

The reasons split by scope. Some concern the whole file: the root is a frame or data module, a line anywhere has an odd indent, or the form is at a non-96 PixelsPerInch. The indent test moves out of the per-line check and scans every newline-plus-blank in the text. The PixelsPerInch test now runs only when there are no reader errors. The rest is judged per run. Inside a run I first cancel lines that appear on both sides, since those were only moved. Next I drop hex lines when both sides carry them. When DesignSize lines differ anywhere in the file, I also drop DesignSize and geometry lines, because anchored controls are placed from DesignSize and their Left, Top, Width and Height shift with it, maybe in another run. That is why the DesignSize flag is worked out over all runs before any run is judged. Whatever is left is paired by position, with "<end>" standing in for a missing side. Each pair must get a reason from the per-line check, or the run fails.

The per-line check needs a few updates now that it sees more than first lines. Lines of ClientWidth, plain Height and number-only rows count as geometry. Left, Top and the Explicit properties count too. The outer-size reason now requires both sides to be geometry or "<end>", not just the written side. The short floating-point form is recognised by a '.' 19 characters from the end of the written line, meaning 18 decimals. A new reason covers files from newer platform versions that lack OldCreateOrder and PixelsPerInch, which the form layer still writes. The ClientHeight case widens to Height, ClientWidth and ClientHeight lines.

Reader errors used to leave the reason empty unless the root was no form. Now they give a direct expectation failure that prints the count and the first error. `std::strlen` needs `<cstring>`. `std::set` is needed too, and I still need to look at whether `<set>` is already included.

The test should still count a file as identical only when it is the same and has no errors, and known differences keep their listed reason. For every other file, each run must carry a reason. A failure should print up to six lines of each side joined by " | ", and it should stop at the first unexplained run. The summary counts each distinct reason once per file.